When the run's private work folder cannot be created, the failure goes unnoticed. The path simply comes back empty, and later steps fail in ways that are hard to understand. The work folder should report why it could not be made, naming the parent folder and the system's reason. Cleanup at the end of a run should also cover everything the run left in the folder.

RunWorkFolder::path() calls mkdtemp and stores the pattern only if it succeeds. On failure it quietly leaves path_ empty, and the header comment says the path is "empty when it cannot be made". Callers then work with an empty path. A report would put its temporary workbook and thumbnails relative to the current directory, or fail later with an error that says nothing about the real cause. I want path() to capture errno right away, before anything else can overwrite it, and throw std::runtime_error naming parent_ and giving systemErrorSentence(failure). The report saver can then catch that when it asks for the support folder and show it as an alert. I will update the header comment to match. Throwing is better than an optional return here because the saver already turns exceptions into alerts.

The destructor currently removes only the report lock by name and then tries to remove the folder. A run also leaves behind scratch files such as the temporary workbook. So when the folder is made I register it with setRunWorkFolder. On destruction I clear that registration and hand the folder to removeEmptyWorkFolder, which probably removes the registered scratch files along with the lock and the folder. That helper needs a look to confirm it still leaves a folder that holds anything unexpected. A test should make mkdtemp fail, for example with a parent that cannot be written, and check the exception text. Another test should check that a cancelled save creates no lock.